Every drop-down on the page works out which item it shows in its own way: the enemy-type row, the option drop-downs, the buff drop-downs and the main-stat drop-downs. Each builds its caption, items and shown-item index by hand, and the copies can drift apart. All drop-downs should follow one rule for the shown item: the first item whose value the field holds, or no item when none holds it.

Right now `dropDownView` turns a field and its items into a `ViewRecord` holding a `DropDownView`. The enemy-resistance panel and the options panel fill their own `DropDownRow` and `OptionDropDown` by hand. `mainStatDropDown` does its own index search and also stores `drop.field`. Each has its own loop that sets `currentIndex` when an item matches. I'll replace `dropDownView` with one `dropDownRow(state, field, caption, items)` that returns a `DropDownRow` carrying the caption, the items and the index of the first match. Callers that need a record wrap the result in `toViewRecord`. This fits better than keeping the view-record helper, because panels want the typed row. The main-stat drop-down keeps its own `ColumnDropDown` so that it still has text sizes. It can still take its index from `dropDownRow` and use that index to look up `shownTextSize`. Dropping `field` from these rows means the main-stat test should check the field through `findPageControl` by key instead.

In the control-view test I want to pin down three things. The caption is passed through. The 13-level Bennett list gives index 12 for the default. A stored 20, which only an imported file can bring, gives -1 and still keeps all 13 items.